The list of runtime symbols this header enumerates is incomplete. Several symbols that the runtime now defines or references are missing: part of the memory manager's interface, one of the heap statistics counters, and the Storage module's entry points. Whatever this list feeds therefore does not cover them. That probably means they are not handled like the other runtime symbols, which can cause link failures or name clashes with user code. The list should cover every such symbol and stay sorted and grouped by module, so later additions remain easy to check.

This header defines one X-macro list: each runtime symbol is wrapped as X(name), grouped roughly by module prefix, sorted alphabetically within each group, and continued across lines with backslashes. The surrounding code probably expands X in one or more ways, for example to rename, declare or export each symbol consistently. Any symbol left out of the list simply skips that treatment, and nothing warns about it.

The cause is that the runtime has grown symbols this list never learned about. The memory manager has a module body, xrMM_BEGIN, a pair of heap locking routines, xrMM_HeapLock and xrMM_HeapUnlock, and xrMM_ReturnAllocRun. The KRT statistics counters have KRT_busylheap next to the existing KRT_usedlheap. The Storage module's Storage_BEGIN, Storage_ALLOCATE and Storage_DEALLOCATE are absent altogether. Other modules such as Strings and RndFile already appear with their BEGIN entries, so Storage is plainly an omission and not an intentional exclusion. The exact set to add should come from the symbols the runtime actually defines, so I will check the relevant sources before settling the list.

I could append the new names at the end of the list or in a trailing block. The list's existing convention argues against that: entries are alphabetical per prefix and each module gets its own line group. So KRT_busylheap goes between KRT_assertSrc and KRT_busymem, and the new xrMM names slot into their sorted positions. Storage becomes a new group between RndFile and Strings. Inserting in place means rewrapping the affected KRT and xrMM lines. That makes the edit look larger, but keeping the ordering matters more, because a sorted list is how a reviewer spots a missing or duplicated name.

The edge cases are mechanical but easy to get wrong. Every continuation line except the last must end with a backslash. The final entry, xrMM_setObjOfsLen, must stay without one so the macro ends before the closing #endif. No name may appear twice, or an expansion that declares or defines things will probably produce duplicates. Sorting should follow the existing case-sensitive order, where uppercase names like xrMM_StackEnd4GC come before lowercase ones like xrMM_allocate, and krt_td_null sits after the uppercase KRT names. I also need to confirm that "Storage" is the exact spelling and capitalisation used by the module's generated symbols.

Beyond this header, the symbols have to exist where the expansion expects them. If the memory manager or Storage module does not yet define xrMM_HeapLock, xrMM_HeapUnlock, xrMM_ReturnAllocRun, KRT_busylheap or the Storage entry points, the build will fail wherever the macro produces references to them. Those definitions, and any matching declarations in other headers, still need a look. If some other list or export table mirrors this one, it should get the same additions.

A test should build the runtime and link a small program that uses Storage allocation and deallocation and touches the heap statistics. It should confirm that every new symbol resolves and goes through the same processing as its neighbours. A scripted check that the names inside the macro are unique and in sorted order would also catch future regressions cheaply.